If the owner closes a tab while the SSH host key question is still waiting in its event queue, the engine does not cope. The queued question can still run after the engine is gone and reach the owner's host key handler, and tearing the engine down may hang while it waits for an answer nobody will give. Destroying the engine at that moment should return promptly. The question should never be shown, the key should be refused, and no password should ever be sent to the server.

Today Connect copies Owner->Sink.OnHostKey straight into settings.HostKeyPrompt. The prompt is asked on the owner's thread through the dispatcher while the worker waits for the answer. If the engine is destroyed after the question is queued but before it runs, the queued closure later calls a handler that belongs to a closed tab. Meanwhile the worker is still blocked on an answer. The prompt simply has no idea whether the engine still exists.

I want to wrap the prompt in a lambda that captures the shared Owner rather than the handler. It checks owner->Alive and whether Sink.OnHostKey is set, and returns THostKeyAnswer::Refuse if either fails. Only otherwise does it forward the question. Capturing Owner keeps the state object reachable even after the engine is gone, so the check itself stays valid. Refusing, rather than accepting or leaving the question unanswered, means the worker moves on and gives up on the connection, so no password goes out. A missing handler now also refuses, where before it would have been an empty call. I still need to look at whether the destructor clears Alive before it waits on the worker, and whether it waits for the question at all. If it blocks until the answer comes, the destructor has to change too.

The test needs a dispatcher that holds closures instead of running them. It connects to an ed25519 sshd and waits until two closures are held: "connecting", then the question. It then resets the engine, which must not wait for an answer, and runs the held closures afterwards. It should check that the handler was never called and that the sshd log shows no "password for".